The test sources do not follow the project's formatting style. Several statements run past the column limit, the includes in the site client test are out of alphabetical order, one nested struct puts its opening brace on its own line while the rest of the code keeps it on the same line, and some trailing comments and indents are spaced unevenly. I'd like these test files brought into line with the style the rest of the code uses, with no change in behaviour. Until then, every real edit to these files shows up beside unrelated whitespace noise, and the files are harder to read side by side.

The site client test reads well enough, but its layout has drifted. In the include block, TestKeyring.h sits between AppPaths.h and CardPictureBatch.h, and SiteUrls.h comes before PictureFetch.h, so the block is not sorted. The private TResult struct opens its brace on a new line, unlike everything around it. The Login signature, the "news" and "guides" rows in queries_data, the avatar QCOMPARE in login, and the TLoginAttempt construction in plainLoginNeedsPermission all break lines either past the limit or at points the style would not choose. The "256-byte keyword empty" row has the opposite problem: it is split over three lines when two are enough.

The cause is plain hand editing with no formatter applied. Each author wrapped long URL strings and argument lists by eye. The sibling test files show the same drift: the content API test, the demo site helper with its login URL builder, and the login test, which has a cleanup body indented by eight spaces and trailing comments with uneven spacing before the slashes.

I'd rather run the project's formatter over these files than fix lines by hand. Hand fixes would bring only the lines I happen to notice into line, and the next edit would drift again. A formatter pass is mechanical, repeatable and easy to check: a second run should change nothing. I'll accept whatever wrapping it picks, even where it looks a little odd. One example is breaking "Host +" off from the string literal in the guides row of the content API test. Fighting the tool line by line would defeat the purpose.

Include reordering is the one part that could change meaning. The formatter sorts only within a block bounded by blank lines, so DemoSite.h stays in its own group below. TestKeyring.h moves to the end of the first group, so I need to confirm that none of the headers above it relied on it being included first. This is probably fine, since each header should stand alone, but a compile will settle it. Everything else only moves whitespace and line breaks between tokens. That includes the "+" concatenations in the URL expectations, the initializer list of member names in the deck list check, and the chained toHex() calls in the sign computation. None of that affects the strings built or the order of evaluation. I'll also make sure no string literal gets split, because the expected URLs have to stay byte-for-byte identical.

Beyond the four files touched here, other test or source files may have the same issues and should probably get the same pass. I'll check whether the formatter configuration already covers the test directory, so the result matches what a check in the build would expect.

No new tests are needed, because behaviour must not change. The whole suite should still build and pass with the same data rows, in particular the URL expectations in queries_data and urls_data, the login URL and sign checks, and the search keyword byte limits. As a final check, running the formatter again on the result should produce no changes.